PNG export records the requested print resolution by inserting a pHYs chunk into the finished file, right after the header chunk, once the encoder is done. This works only while the encoder writes no resolution of its own. If the PNG encoder starts writing pHYs itself, every exported file will carry two pHYs chunks. That is not a valid PNG, and readers may disagree about the picture's physical size. Exported PNGs should contain exactly one pHYs chunk with the requested dots per inch, whether or not the encoder in use can write resolution itself.

Today `quillet_png` runs `quillet::PngEncoder::encode` inside a try block and, only after that succeeds, calls `withResolution`. That function builds a nine-byte pHYs chunk: pixels per metre from `std::lround(dotsPerInch / 0.0254)`, written twice big-endian, then unit byte 1, then a CRC over the type and data. It splices the chunk in at a fixed offset of 8 + 8 + 13 + 4, just past the signature and IHDR. It does this unconditionally, so it assumes nothing else in the stream already carries a resolution.

That assumption fails as soon as the encoder learns to write pHYs, which is probably where the encoder is heading. At that point the splice would produce a duplicate chunk. I don't want the export code and the encoder to have to be updated in lockstep, either. So the resolution logic should adapt to whichever encoder it is given.

I'll make the encoding step a template over the encoder type and test at compile time, with a requires-expression, whether the encoder accepts `setResolution` with a double.
- If it does, I pass it the dpi before `encode` and skip the splice.
- If it doesn't, I keep the existing chunk-building and insertion exactly as it is.

I considered two alternatives. Scanning the output for an existing pHYs chunk would cost a pass over the bytes and still hard-code chunk layout knowledge. Simply dropping the splice would silently lose resolution with the current encoder. The compile-time check costs nothing at runtime, and `if constexpr` keeps the unused branch from being instantiated. One caveat: the requires-expression accepts any `setResolution` callable with a double, including one taking an integer. An encoder that rounds dpi that way would change the value written, so I should check the real signature when it lands.

The whole step, including the splice, now sits inside the try block. A `bad_alloc` from `png.insert` therefore turns into a `nullptr` return instead of escaping the C entry point, which is a small improvement. The fixed IHDR offset is still only valid on the splicing path, and that is the only place it is used. The call site changes to pass `dotsPerInch` and the png string into the new helper, and the separate `withResolution` call goes away. The encoder side needs a look: if it gains `setResolution`, it has to write the pHYs chunk itself, in the same pixels-per-metre form.

Tests should pin down that the output of `quillet_png` contains exactly one pHYs chunk. It should follow IHDR, hold equal X and Y values of `lround(dpi / 0.0254)`, have unit 1, and carry a CRC that checks out. Running the helper with a stub encoder that has `setResolution` and one that lacks it would cover both branches. That would confirm the value is forwarded in one case and spliced in the other, and that neither yields a duplicate.